The audio test suites (the AL mixer, general audio and music suites) each open and close the SDL mixer by hand. Every one repeats the same steps and the same comment about stopping the audio thread before exit. A change to how the mixer is brought up must be made in several places, and a suite that gets it slightly wrong can crash at process exit. I want one shared way to open and close the mixer for tests, and I want these suites to use it. The AL mixer suite should also lose its checks that add little.

Today the AL mixer fixture's SetUpTestSuite does three things. It initialises the SDL audio subsystem and asserts on the result. It calls HostOpenAudio(22050, 1) and asserts that g_Host.iAudioFrequency came out as 22050. It then opens an ALC device into a static s_pDevice. TearDownTestSuite calls HostCloseAudio and quits the subsystem, under a comment saying the audio thread must stop before the libraries unload. The audio and music fixtures repeat the same block almost word for word. The NothingCrashesWithoutAnAudioDevice test spells out the same close and reopen sequence again, this time with SDL_AUDIODRIVER set to a bogus driver.

The real problem is duplication. The steps are fixed: init the subsystem, open the host audio, check the frequency, and do the mirror order on teardown. Keeping several copies in step is the risk, because a suite that forgets the teardown can let the audio thread call into a mixer being unloaded. I will put the sequence into TestSupport.h as a pair of helpers. TEST_OpenMixer(frequency, channels) returns whether the mixer actually opened at that frequency, and TEST_CloseMixer undoes it. A boolean result lets callers write ASSERT_TRUE for the normal path and ASSERT_FALSE for the no-driver path. I also want to keep the Mix_GetError message in the failure stream. The exit-ordering comment should live once, next to the close helper. I considered keeping a shared base fixture class instead. But the suites differ in what else they set up (temp dirs, files, resource directories), and free functions are simpler to reuse from inside a test body.

In the no-device test I swap the manual close and reopen for TEST_CloseMixer, setenv, then ASSERT_FALSE(TEST_OpenMixer(22050, 1)). I keep the explicit ASSERT_EQ on g_Host.iAudioFrequency being 0, because that is what the rest of the test relies on. The helper must not assert inside itself when opening fails, or this test breaks. It also has to behave when the subsystem init succeeds but the driver does not.

Once setup goes through the helper, I no longer keep s_pDevice. alcOpenDevice(nullptr) is still called, with its result dropped, so the AL side sees an open device as before. The only user of the stored pointer is LookupsIgnoreLetterCase, which checks case-insensitive alGetProcAddress and alcGetProcAddress lookups and the sticky ALC_INVALID_VALUE error. I am dropping that test as part of trimming the suite. Whether proc-address lookup is covered anywhere else still needs a look before I settle it. For the same reason I am removing the AL_BUFFERS_PROCESSED and AL_BUFFERS_QUEUED reads in ChannelsAndSourceStates. They only confirm a constant zero and tell us little about channel mapping.

The other suites need the same treatment. AudioTest and MusicTest switch their setup and teardown to the helpers. MusicTest can also stop building its directory tree with repeated mkdir calls. The music header comment about the volume test needing to run first looks stale and should probably go too. Any includes that become unused after this, such as SoundCommands.h in the audio test, should be removed.

For verification, the remaining ALMixer tests must pass unchanged with the helper-based fixture. NothingCrashesWithoutAnAudioDevice must still see the open fail and the frequency stay at 0 without crashing. I also want the full test binary to exit cleanly after all three audio suites, since clean teardown order is the point of the helper. It is worth running the suites in the same process one after another, so that open, close and reopen works repeatedly.